The repaint path does more work than it needs to. Every painted area wraps a fresh image over the shared compose buffer, and the rectangle intersections and unions used for every picture, move and invalidation go through QRect's out-of-line operators. Redrawing should stay pixel-for-pixel the same, but cost less on this hot path, since it runs for every area and every picture on each repaint.

Right now Surface::paintArea gets its canvas from canvasOf, which builds a new QImage header over the shared buffer's bits, sized exactly to the area. Picture::composeOnto then clips against QRect(origin, canvas.size()). I want the shared buffer itself handed out by reference. It can be larger than the area, so composeOnto can no longer infer the area from the canvas size and must take the area rectangle. The target offset becomes part.topLeft() minus area.topLeft(). Other steps now have to respect the area edges explicitly. The background painter needs a clip to the area, and the final drawImage needs a source rectangle of the area's size from (0,0). I am moving the inline unite from surface.cpp into a shared rect arithmetic header, next to an inline intersect, and using both in Picture::move, composeOnto, and Surface::invalidate.

Picture::painted() intersects two rects that share a top-left corner, so I replace that with boundedTo on the sizes, which gives the same result without any intersection. Surface::compose can drop its own geometry().intersects(area) test, because composeOnto already returns early on an empty part. The helpers must give an empty rect for disjoint inputs, so that Picture::move still takes the two-rectangle branch. A test should pin down a small area composed after a larger one has grown the buffer, pictures that stick out of the area, bitmaps smaller and larger than the control, and move() with both overlapping and disjoint steps.